The weapon-shot test that fires weapon zero with X still expects the press frame to take exactly one random draw. Firing now also puts up one to three muzzle sparks (effect 24), and each spark draws for its angle and its speed in that same frame. So the test fails for the wrong reason. It should account for those draws and still pin down the shot's single draw and its movement.

Today the test runs one idle frame, records RandomDrawCount, then runs a four-frame trace starting with KeyShotBit. It expects frames 0 and 1 to be exactly one draw past the baseline. With the muzzle sparks in, the shot's draw picks how many sparks appear, and each spark's setup draws twice. The press frame therefore ends at before + 1 + 2 × sparks. The spark count is itself random, so I can't hard-code a total. I have to observe it. I'll run the press frame on its own, count live effect-24 slots right then, and run the remaining three idle frames afterward, keeping them in the same frames vector so the later indices (frames[3].LivePlayerShots) still line up.

I'll assert there are no effect-24 slots before the press. That way any stale spark is caught and cannot be counted as a new one. The count must be between 1 and 3. Frame 1 has to show the same total, which pins down that the sparks draw nothing on the frame after they are set up. The X-position check on T[0] stays as it is. The counting helper probably belongs in the shared shots test utilities, which is why that header gets included.